On Linux, many catalogued tools (pip, uv, yarn, Hugging Face, pnpm, VS Code, Cursor, Poetry, Pipenv) put their folders under XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME when those are set. Our paths stay fixed at ~/.cache and similar, so users with custom XDG folders get wrong or missing locations. Path templates should follow XDG, with the spec's defaults when a variable is unset.

Today Expand reads each %NAME% straight from the environment and gives "" when the value is empty or unset. So a template like %XDG_CACHE_HOME%/pip would fail for most users, who never set it. That is probably why the catalogue and the Linux column of the env manager table hard-code ~/.cache and ~/.local/share. DataDir already applies the XDG rule by hand: it takes XDG_DATA_HOME if it is absolute and otherwise falls back to HOME plus .local/share. I want that rule inside Expand, for the three base folders, only under the POSIX style. An unset, empty or relative value becomes ~/.cache, ~/.config or ~/.local/share. The result is "" only when HOME is unknown too. DataDir can then reuse the same helper.

Because Expand now gives these variables defaults, the Linux templates can name them directly. Poetry uses %XDG_CACHE_HOME%/pypoetry/virtualenvs and Pipenv uses %XDG_DATA_HOME%/virtualenvs. WORKON_HOME should still override Pipenv. Tools such as npm and LM Studio, which ignore XDG, keep their home paths. The header comment on Expand has to state the new exception.

Tests should pin down these cases:
- an absolute value is used, and a trailing slash is cleaned;
- relative and empty values fall back to the defaults;
- a missing HOME fails only when a default is needed;
- XDG_RUNTIME_DIR stays a plain variable;
- the Windows style gets no defaults.

They should also check the resolved catalogue paths under both a plain and an XDG environment.